The composite-layer version of the zoom blur should match what drawZoomBlurCopies actually sends to GL. Today its grey is kept at full double precision, it never sets the additive blend, and it trusts any count it is given. Scenes that swap one path for the other should see the same copies and the same blend.

Right now zoomBlurLayers in scene helpers computes grey as 0.9 / count in double and never sets layer.blend. Yet the existing test expects LayerBlend::Add, and drawZoomBlurCopies narrows the grey to float when it sends the colour to GL. The loop also runs over whatever count arrives, so a count of zero or one above the 12 that zoomBlurCount caps to would write past a fixed-size out array or divide badly. I'll clamp count to 1 .. kMaxZoomBlurCopies, reuse that same constant in zoomBlurCount instead of the literal 12.0, and return n so callers know how many layers were filled. I'll also set blend to Add and store the grey as static_cast<float>(0.9 / n).

The scale formula must then use n instead of count. The separate zoom_blur_layers header appears to be gone, so those two files drop that include. The rest of the project still needs a look for anything else that includes it. In the test, red should compare against the float-narrowed grey. A test might also pin the clamp at both ends and the return value.